The tests that start other programs or need a pseudo-terminal or a temporary directory each bring their own plumbing. The preloaded-port test for isp84 forks, execs, redirects output and waits by hand, and opens its own raw terminal. The console test opens a terminal its own way. The file-writer and end-to-end tests build and clean up their own temporary directories. The sigrok check goes through the shell. These copies drift apart and are hard to trust. Every test should use one shared way to run a child program, open a terminal and get a scratch directory, with the same checks as before.

Today the isp84 preloaded-port test has its own `Outcome` struct and `RunProgram`. `RunProgram` builds argv and envp from strings with `Pointers`, forks, and in the child opens files named stdout and stderr in the scratch directory, or uses the terminal's secondary end for standard output. It changes into the directory and calls execve. The parent drains the terminal's primary end until it closes, waits for the child, and reads the files back. `OpenTerminal` beside it opens a pty, puts the secondary end in raw mode with cfmakeraw, and returns -1s when any step fails. The linux console test has a second, non-raw `OpenTerminal` that returns a pair. The sigrok test uses std::system and popen with a quoted command string. So there are three ways to start a process and two ways to open a terminal.

Shared helpers under testing/ fix this. A child-process header provides `ChildProgram`, `ChildEnd`, `RunChild` with and without a `Terminal`, and `CurrentEnvironment`. A `Terminal::Open` returns an optional, and a `ScratchDirectory` moves out of sim/ into testing/. I could just hoist the present `RunProgram` into a header. But it writes output through files in the directory it is given, and the sigrok caller has no such directory. The new `RunChild` reads standard output from a pipe by default, which serves every caller. `ChildOutput` also offers closed and reader-less pipes for tests that want those cases.

In this file, `ProgramEnvironment` keeps its rule: drop any LD_PRELOAD= or ISP84_PRELOAD_ entries, then add the fake port's preload (with ISP84_PRELOAD_FIRST first when it is set) and the test's variables. It now starts from `CurrentEnvironment()` and uses erase_if, so the `environ` declaration goes away. `RunProgram` becomes `Isp84`, which puts ISP84_PROGRAM in front of the arguments and returns a `ChildProgram` running in `directory.File(".")`. The tests call `RunChild` on it. The pacing test moves its `Terminal` into the call. The failure-case test runs without one, and still expects exit code 1, empty output and exactly the one error line. The fcntl, wait, termios and unistd includes are no longer needed here.

Edge cases need care. The terminal has to be raw, as the old comment said, so its bytes arrive as written. I need to confirm that `Terminal::Open` still applies cfmakeraw, or the pacing test's output comparison could change. The console test used a non-raw terminal and expects the literal "ab\x1b[K.", which raw mode does not alter. Ownership moves too. The console test's `Written` no longer closes its descriptors. The test closes the pipe ends itself, and `Terminal` presumably closes its own ends. `RunChild` must close the secondary end in the parent before reading, or the read never ends. `exitCode` stays -1 when the program did not start or did not exit by itself. For sigrok, a name without a path has to be found in PATH, and with no shell the dump path needs no quoting. The row parsing moves from fgets to getline over `sigrok.out`, and still strips a trailing '\r'.

Other callers change with this. The sigrok and serial-driver tests switch to the testing/ headers. The file-writer fixture swaps its pid-named directory for a `ScratchDirectory`, which needs a `Files()` listing. The end-to-end test drops its mkdtemp-based `ChipImageFile`. Anything else that includes sim/testing_scratch_directory.h still needs a look.

For tests, the existing ones pin behaviour down. The pacing test checks exit 0, the fake port's report on standard error and the terminal output. The failure cases check the exact error line with empty output. The console test checks the escape sequence only on a terminal. The sigrok comparison should give the same states as through popen. It is worth a small test of `RunChild` itself, covering a missing program giving -1 and the closed and reader-less output modes.